Shutting down the graphics library does not undo everything that starting it does. `graphics_library_terminate` clears callbacks, features and resource folders, but every builtin that initialization registers by name stays registered: ishandle, gcf, get, set, plot, figure and the rest. A new test fixture now starts and stops the graphics runtime around each test. For that to work, each test needs a clean slate and repeated start-up must not pile onto leftover state. Terminating the library should leave the set of name-callable builtins as it was before the library started.

Right now `graphics_library_initialize` declares a local `Named` struct and a function-local `static constexpr` table, `kEntries`. It pairs each builtin name with its `entry_*` function and calls `register_builtin` for each one. `graphics_library_terminate` calls `clear_callbacks`, `reset_features` and `set_resource_folders({})`, but never touches the registrations. The registry keeps pointing at graphics entries after shutdown. The new `GraphicsTest` fixture calls `graphics_library_initialize` in every `SetUp` and `graphics_library_terminate` in every `TearDown`. So the lifecycle gets exercised over and over within one process, and the registry contents should not depend on which tests ran before.

The fix is to give terminate the same list of names that initialize uses and call `unregister_builtin` for each. The table is local to initialize, so terminate can't see it. One option is a second list of names inside terminate. That would drift from the first list the next time someone adds a builtin, and a name left off would quietly stay registered. Instead I'm moving `Named` and `kEntries` into an anonymous namespace at file scope, just above initialize. Both functions then loop over the one table, and the entries stay in the same order. Because the anonymous namespace gives the table internal linkage, it stays private to this file, the way the function-local static did.

I'm putting the unregister loop after the existing cleanup calls, so callbacks and features are reset first and the names go last. I'm assuming `unregister_builtin` exists in the call library next to `register_builtin`, and that it does something sensible for a name that isn't registered. That matters if terminate runs without a matching initialize, so I still need to look at how it behaves. I also need to check whether the array library's terminate does the same for its own builtins. The fixture tears that library down right after graphics.

For tests, the fixture already drives the cycle many times. A test should show that once `graphics_library_terminate` runs, a graphics name such as "gcf" no longer resolves through the by-name registry, and that it resolves again after the next initialize. I'll check how the registry can be queried before writing that test.